The C++ sources are laid out inconsistently. Line wrapping, the placement of broken-up expressions and the layout of switch cases and lambdas vary from file to file. Running the project's formatter should leave every file unchanged, so that reviews show only real edits and a format check can be enforced.

In this file, two constructs don't match what the formatter produces. The move constructor of Notifier sets other.fd_ to -1 in a three-line body, although the whole definition fits on one line. The return in Notifier::send breaks the sendto call in the middle of its argument list, and the formatter would instead keep the full call on one line and break before the comparison with static_cast<ssize_t>(state.size()). None of this changes behaviour. The move still moves address_, takes fd_ and leaves the source with -1 so its destructor does not close the descriptor. send still compares the count sent against the state size.

I am not hand-editing a style here. I am rerunning the formatter over the tree, so the other files change with it in the same layout-only way, including switch cases, constructor initializers and lambda arguments. The thing to confirm is that only whitespace changes. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.